The "online" status message is published from inside libmosquitto's connect callback. That means the call runs inside the library's read path and under its locks. We want the retained "online" message to still go out as soon as each connection is accepted, but from the publisher's own worker loop and not from within the callback, so the library's internals are not re-entered.

Right now Status::on_connect calls mosquitto_publish straight from the callback whenever rc is 0, and it also resets attempt. Publisher::run drives each status connection by hand: it calls mosquitto_loop_read when poll reports POLLIN, POLLHUP or POLLERR, then mosquitto_loop_write when there is POLLOUT. So the callback fires in the middle of mosquitto_loop_read, and the publish happens while the library is still handling that read. I'd rather not queue a message from in there.

The plan is for on_connect to only set a flag, online_due, and leave the sending to the worker. In the loop, right after the read that may have taken the CONNACK, I check the flag and the socket. If both are good, I clear the flag and publish "online", retained at QoS 1, as before. Doing it before the write step probably lets the message leave in the same iteration. I test the socket with mosquitto_socket() >= 0 because the read may have dropped the connection. In that case the flag simply waits. It still needs a look whether a reconnect that connects again cleanly behaves well with a flag left over from before. The test should pin that "online" is retained on the topic after connecting, and that a reconnect publishes it again.